Deleting a servo unit does not check which board function the servo is being removed from. An out-of-range function index therefore reaches the controller delete path and the servo-matrix lookup. A bad index should be rejected up front with the usual indexes-out-of-range result. Separately, the loader-control sub-command and status bytes are duplicated as private literals in each unit handler. They should come from one shared definition so the handlers cannot drift apart.

Check() in KLX_UnitDeleter already rejects an Index() outside the board count, or outside the FM-control count for FmAssign. For ServoConfig it then sets m_DeleteInController and calls m_Matrix.KLX_SerFuncMatrixOtherFunctionsUseThisServo with m_Task.paraint3, the function the servo leaves, without validating that number at all. A negative value, or one at or above KLX_DataBaseManagerGetMaxFunctions(), probably indexes the function matrix out of bounds. I'm adding a ServoConfig-only guard right after the index check, ending with Indexes_Out_Of_Range, before anything is flagged for the controller. Other kinds don't use paraint3 here, so they stay untouched. A test should cover paraint3 at -1, at max functions, and at max functions minus one for a ServoConfig delete. The first two must end out of range without sending anything, and the last must proceed.

While I'm in this file, the local kSubDelete = 5 and kDeleted = 0 literals duplicate the loader-control protocol. KLX_UnitKinds now declares the sub-command enum, which includes kUnitDelete, and the status enum, which includes kStatusOk. So I alias those, as the model-new and unit-loader handlers do, and drop the local comment. The values stay 5 and 0, so behaviour on the wire is unchanged. The test helpers move to a shared units namespace for their task-result constants.